The mesh editor tracks several small states as bare integers: whether a terrain chunk is invisible, partly or fully in view; which tool is active; whether the brush is round or square; and whether it paints vertices or triangles. Code everywhere compares these against 0, 1 and 2, flips them with `!`, and clamps them before using them as indices. That is hard to read, and a typo can assign a value that means nothing. Each of these states should have named, checked values that make out-of-range values impossible. Drawing, painting, the info panel and key handling should behave exactly as they do now.

Right now the drawing code reads these states by number. `drawTerrainCells` decides a chunk is wholly in view by testing `chunk.visibility == 2`. `draw` skips a chunk when its visibility is 0. `outlineShownAt` and `infoTextAt` test `tool_ == 1` to mean the detail-map tool. `outlinePoints` draws a circle when `brush.shape == 0`. The info text chooses "Square" or "Round" and "Triangle" or "Vertex" by treating `brush.shape` and `brush.mode` as booleans. None of these names what the number means, and the only record of what shape and mode mean is the comments on the brush struct and the brush test table ("0 round, 1 square", "0 vertices, 1 triangles").

The cause is that the fields are plain `int32_t` and `int`, so nothing prevents a 3 or a -1. The code has already had to defend itself: `infoTextAt` bounds-checks visibility before indexing `counts`, and falls back to 0 when the value is out of range. I want scoped enums for chunk visibility, the tool, the brush shape and the brush mode, each keeping its current underlying numbers. The brush gets small helpers that flip shape and mode, because `!` no longer works on an enum class and the key handler and the tools menu both do the flip. The slot's `locked` and `highlighted` flags are really booleans, so they become `bool`.

One option is a set of named integer constants next to the old fields. That fixes readability, but an assignment can still store any integer, and the defensive checks would have to stay. Scoped enums make the compiler reject a stray integer or an accidental comparison between two different states. The cost is an explicit cast at the single place that uses visibility as an array index. That is acceptable, and it also marks that place as depending on the enum's ordering.

That index is the edge case to watch. Once visibility is an enum, the range check in `infoTextAt` can go, and the cast to int indexes `counts` directly. This is only correct if the visibility enum has exactly three values and its underlying values run 0, 1, 2 in the order the format string prints them: invisible, partial, full. The enum's declaration still needs a look to confirm this. If a fourth state is ever added, this index will overrun the array. `Fully` must also keep the meaning that 2 had in `drawTerrainCells`. `renderPasses_[kPassCentres].enabled` used to take the mode integer directly, so it now has to compare against the triangles value.

Other places need the same treatment. The key handler and `runToolCommand` switch between tools, toggle the shape and mode, and pass -1 to `togglePalette`; that argument probably deserves its own named value too. `toolsMenuEntries` compares the tool against 0. Whatever sets chunk visibility during culling must assign enum values, and the brush-painting code that branches on mode needs checking. Tests that set `brush().mode` to 0 or 1, or assert `tool()` equals 1, have to use the named values. The brush test table's shape and mode columns change type as well.

Since behaviour should not change, the existing pixel tests are the main check. Frames from triangle-mode and vertex-mode strokes should match as before. Chunk textures should be made exactly for chunks that are not invisible. With the detail tool active, the brush outline should appear and move as before. A further test worth adding is that the info text's invisible, partial and full counts add up to the total chunk count and appear in the right order. It should also check that toggling shape or mode twice returns to the starting value.